IP lookups against an MMDB file spend too much time in the tree walk and in decoding the ipinfo record, and this hurts bulk lookup throughput. Lookups should get faster while returning exactly the same results for every record shape. Callers and tests also need a way to see how many ipinfo records took a fast path and how many went through the full decoder.

Today `walk` reads each node through `source_->page`, and `findRecord` then decodes the record. `walk` keeps only the index of the last page it touched. `recordOf` switches on the record size for every bit, and when a node runs past the end of its page `walk` falls back to `source_->read`. Each new page costs a trip through the cache's LRU bookkeeping. One lookup walks the tree and then decodes data, and the two go through separate page access. So I want a per-lookup `PageMemo` that both `findRecord` and `walk` take. With it, bytes already reached during the walk stay usable for the decode that follows. I am turning the walk into a template, `walkNodes<kRecordSize>`, so the node width and record extraction become compile-time constants. `walk` then only dispatches on the record size.

A node that straddles two pages, or a memo that has run out, still goes through a direct read, and I count that case. The ipinfo decode gets a hit path for the common shapes. I expose `hitPathRecords()`, backed by `hitPathRecords_`, so tests can check which shapes take that path. The tests should pin down that inline texts, pointers of one, three and four bytes, a record behind a pointer, non-ASCII text, long text, text across a page end, unknown keys and numeric values all give the same result as decoding the whole record. They should also check which of these shapes land on the hit path.